The store's layout is spelled out separately in several places. The entries table's name, the column names "Column1" and onward, the number of columns, and the rule that turns a semicolon-separated header into a column count each appear on their own in the CSV loader and writer, the store-opening check and the settings dialog. If one copy changes and another does not, files load into the wrong table or the store check rejects a valid store. I want one shared definition of the layout that every part uses, with no change to what gets read, written or stored.

Today the CSV code keeps its own alias, kMaxColumns, for StoreConnection::kColumnCount. It writes the table name into its SQL by hand. insertStatement builds "INSERT INTO Table1 (" and then appends "Column" plus a number for each column. insertLines clears the table with a literal "DELETE FROM Table1;". It also works out the file's column count on the spot: 0 if report.columnNames is empty, otherwise the number of ';' plus one. StoreConnection::hasEntriesTable does the same job its own way. It queries pragma_table_info('Table1') and compares each name with sqltext::column(count). The settings dialog has yet another constant, kTable = "Table1". None of these copies is wrong yet, but nothing keeps them in step.

The layout is really a fact about the store file, not about a connection or about SQL text. So I'll put the table name, the column count, the name of column k, and the header-to-count rule together in a small header of their own. I could leave the count on StoreConnection and the names in SqlText, which is roughly what exists now. But then the CSV writer and the settings dialog would depend on the connection class just to learn how many columns there are. The loader's column-count rule would also stay private to this file, even though the settings dialog splits the same semicolon list. A schema namespace that both can include costs little and removes the local alias here.

For this file, the change mostly swaps in the shared names. kTableName has to join onto a QByteArray, so I'll start the expressions from an explicit QByteArray. column(k) probably returns a QString to suit the other callers, so I'll convert it with toLatin1. The names are plain ASCII, so the SQL text comes out byte for byte the same. The DELETE statement is built the same way. Every use of kMaxColumns becomes schema::kColumnCount: the clamp for narrowWidth, the wide statement, the tooManyValues check, the width choice and the min in Write.

The edge cases have to survive the move. An empty header must still give 0 columns, not 1. The shared columnCount has to keep that special case, because the narrow statement depends on it: columns of 0 is clamped up to 1, and then any value on a line counts as hidden. A header that names more columns than the store holds must still be clamped to the store's count for the narrow statement. It must also be limited by the min in Write, so names with no values behind them don't produce extra fields. Lines with more values than the store has columns must still go to tooManyValues and not be inserted.

Other places need the same treatment. StoreConnection's table check should use the shared name and count. Its error text currently hard-codes "Table1 with 26 columns", so that deserves a look. The settings dialog should drop its kTable copy. I should also check whether StoreConnection::kColumnCount still has any users once this is done, and remove it if not.

Tests should pin the generated SQL: the insert statement for one column, for a middle width, and for the full count should match the old literal text exactly. They should also check that an empty header yields zero columns and that the loaded entries are unchanged. A header wider than the store should still load. A line with too many values should be reported and skipped. Loading a second file should leave none of the first file's entries in the table.